The text and JSON exports of a day sheet get their facts by reading back what the window's labels say. That ties them to the view, and it loses structure. The zodiac symbol has to be rebuilt from the glyph label, and days left have to be parsed out of a caption. Facts such as the quarter, the sign's number, or the dates the two calendars hold cannot be exported at all. Both exports should be built from the same computed facts the window shows, and keep the same wording and headings.

Today `showDayFacts(shown, yearStart, view)` does everything in one go. It computes a `DayFacts` with `dayFactsOf`, writes each fact into its label and sets `yearStart`. It then moves both calendars with `moveCalendars` and writes Label3 and Label4 from a private `calendarHeading` that reads the month and year back from each calendar. Everything an exporter needs ends up only as label text. The exporters therefore take a record of labels, pull Label5, Label6 and Label9 out of it, and turn the first byte of label7 back into a symbol with `zodiacSymbolUtf8`.

I want the exporters to work from `DayFacts` directly. So I split `showDayFacts` in two. A new overload takes an already computed `const DayFacts&` and writes the view. The old signature stays as a thin wrapper that computes the facts, stores `yearStart` and delegates, so existing callers do not change. I also add the facts the exports want and `DayFacts` lacks. These are `quarter`, computed as `(month - 1) / 3 + 1`, the sign's `number` as `signNumber`, and `signSymbol`, the UTF-8 symbol made from the glyph's first character. That moves the symbol lookup to one place.

The calendars need care. The JSON export should describe both calendars with a heading, year, month and day, and it has no view to ask. So I expose a public `calendarHeading(month, year)` that formats the nominative month plus `fourDigitYear`. I rename the private read-back helper to `headingReadBack` and have it call the public formatter. I also add `secondCalendarDate`, which gives the first of the following month and rolls December over to 1 January of the next year. I could have the window write its headings from `secondCalendarDate` too. I keep the read-back instead, because the window heading should follow whatever the calendar widget actually holds, and the header comment says so.

Some edge cases need checking. `signSymbol` uses `glyph.front()`, where the old exporters guarded against an empty glyph. I need to confirm that `zodiacGlyph` always returns at least one character for the numbers 1 to 12. The December rollover is the only branch in `secondCalendarDate`. The quarter arithmetic has to land on 1 for January and 4 for December. Outside this file, the header needs the new declarations and fields. The text and JSON writers need to switch from label records to `DayFacts` and the sheet data, and their callers will probably need adjusting as well.

Tests should pin several things. `secondCalendarDate` should return 1 January of the next year for any December date and the next month otherwise. `calendarHeading` should match the existing heading format, and stay four digits wide for small years. `quarter` should be right at the month boundaries 3/4, 6/7, 9/10 and at 12. `signSymbol` should equal what the exports produced from label7 before. For a shown date, the heading written to Label4 should equal `calendarHeading` of `secondCalendarDate`, so the window and the JSON export cannot drift apart.